Several test fixtures each build the same single-image test asset in a memory photo store by hand: an identifier, dates, image type, and one JPEG file with some bytes. The copies are verbose and drift apart. Test setup should get such a photo from one shared, concise place.

Right now HubTest's constructor fills in a StoredAsset by hand for A, B and C. It sets creationDate and modificationDate to 1000 and mediaType to kImage, and attaches one kPhotoResource file "IMG_<local>.JPG" of type public.jpeg holding "pixels". DeleteHandlerTest's add repeats this with data "pixels of <local>", and the HubBridge test does a variant with IMG_0042.HEIC. I'm adding a static factory on MemoryPhotoStore with defaults of 1000 for the timestamp and "pixels" for the data, because HubTest needs those and DeleteHandlerTest only overrides the data. A static builder that returns the asset keeps store_.add unchanged and lets callers adjust the asset first if they need to.

HubTest's loop becomes a single line and keeps the same values. The HubBridge test changes what it stores, because the factory always names the file IMG_<local>.JPG. Its assetName expectation has to become "IMG_L1.JPG". That test still checks that assetName returns a file's name and gives an empty string for unknown ids.